When a still picture on disk is damaged, the slideshow passes over it without any message, while a damaged picture file gets a stderr line on every attempt. Both should be reported once per file, so a failing show can't flood the session log.

Today LoadStill returns false with no word when LoadImageFromFile fails, so a broken BMP is skipped silently. LoadProject prints "vecsaver: the picture file … cannot be shown: …" each time it fails. If all of a show's pictures fail, it probably retries one every tick, so that line repeats without end. I want one helper that both loaders call, taking the kind of thing, the path and the reason. It keeps an unordered_set of paths already reported in DiskPictureFiles and prints only when the insert is new. Keeping the set per instance, not static, keeps tests independent. The still's reason comes from result.error().message. The header needs the private member, the helper and the include.

The test should run for both a garbage .vep and a garbage .bmp beside a good BMP. After the first advance it should check that the damaged file's "cannot be shown" line appears exactly once, as the only line. It should also check that the good still stays current with no transition. Then it should go round the list several more times and check that stderr stays empty.